When extracting a folder entry from a zip fails (for example, because its AppleDouble metadata is damaged), the extractor deletes whatever is at the destination. That includes a folder the user already had there before extraction. Only a folder that the extraction itself created should be removed on failure. A pre-existing folder must be left alone.

At present `Extraction` has a `prepared` flag that `ExtractTo` sets once the destination is set up, for folders as well as files. When the entry fails and the job is aborted or not keeping incomplete output, `job.item->Delete()` runs unconditionally. For a folder entry, `CreateAsFolder` is called only if the item is missing. If the folder already existed, we adopt it, and a metadata failure afterwards still deletes it. That destroys the user's data. The exception path in `Extract` has the same problem through `prepared`.

I'll replace `prepared` with `ownsDestination`. For folders it takes the result of `CreateAsFolder`, so it is true only when we made the folder. For files and links it is set once the writers are made. Both the failure path and the catch path delete only when the flag is set. The test extracts two folder members whose AppleDouble partners are damaged: one is a pre-existing `existing` folder with mode 0700, the other is a new `new`. Both must fail with "Mac meta data is damaged: Invalid AppleDouble header". `existing` must survive with its mode unchanged, and `new` must be gone.